The shared field-failure test suite currently carries a per-command set of cases. Each of the seven commands (payment, principal, term, rate, remaining, how-long, how-much) gets hand-picked numeric inputs that make it fail, such as a zero rate, a zero payment or very large `--after` and `--balance` values. I want this suite to focus only on unreadable field input, so it stops depending on each command's numeric edge cases.

Right now `FieldFailure`'s `PrintsOnlyTheButtonsMessage` is instantiated twice. `EveryCommand` holds seven `FailureCase` entries. Each one builds a command line whose values make the calculation fail and expects a specific message: `loan_message::kPayment`, `kPrincipal`, `kTerm`, `kRate` or `kRemaining`, or `drawdown_message::kHowLong` or `kHowMuch`. `UnreadableFields` covers malformed input such as an empty value. The `EveryCommand` cases couple a generic "print only the message" test to arithmetic limits of each command, like `--after 32767` or `--balance 32768`. Those inputs break or quietly stop failing whenever a command's math changes.

I plan to drop the `EveryCommand` instantiation entirely rather than retune its inputs. `UnreadableFields` stays, along with the `FailureCase` type, `CaseName` and the test body it relies on. I still need to check two things. First, whether the `loan_message` and `drawdown_message` headers are still referenced elsewhere in this file, so an unused include doesn't linger. Second, whether each command's failure message is asserted somewhere else, because otherwise that coverage is simply lost. The remaining suite should still pin down that an unreadable field prints only the expected message and nothing more.